Several lines in the mail index header run past the project's column limit: a comment in the middle of the `sync_without_reload` error list, the one-line `install` wrapper, the declarations of `run` and `values`, and the private constructor's initializer list. The same kind of overlong lines turn up in the index source, the session code and the completion code. I want all of them rewrapped to fit the limit in one consistent style, with no change in behaviour. Overlong lines are hard to read in narrow editors and side-by-side review, and they get in the way of running a formatter over the whole tree.

In the `MailIndex` header, the comment above `sync_without_reload` breaks its third line in an odd place, so that line runs long and the next one is short. `install` is a one-line inline body that is too wide. The first line of the `run` declaration crowds `size_t limit` in before its break. `values` is declared on a single long line. The private constructor puts all four members of its initializer list on one line. None of this is wrong to the compiler. The lines are only wider than the rest of the code and wrapped unevenly, probably because they were written by hand before a consistent limit was applied.

I will rewrap them the way a formatter would, rather than raise the limit or exempt these lines. The comment gets reflowed, not shortened. The error texts it lists, "cannot read <database>", the engine's and the update's errors, and "cannot write the synced file in …", document real messages, so they stay word for word. Parameter lists are packed up to the limit and continued aligned under the opening parenthesis. `install` moves its body onto its own lines. The initializer list goes one member per line once it no longer fits on a single line. That is the usual layout, and it keeps the member order easy to check against the declarations.

The definitions have to match. `MailIndex::run` in the source file should wrap its parameters the same way as the declaration. The other overlong lines in that file, such as `now_seconds`, `found_in`, `found_all`, the `text` lambda in `read_hit` and `without_invites`, get the same treatment. So do the long lines in the session code and in `complete::values`. In the background lambda in `Session::update`, the capture list and body only move, and the reload step stays inside the check on `indexed` and `deleted`.

Since this is layout only, there is no new behaviour for a test to pin down. What I need to confirm is that the build and the existing tests pass unchanged. A formatter check over these files should then report nothing, so the layout stays fixed from here on.